The compound-table readers still answer as though the table were empty. NCOMPS reports zero compounds, and CMPCON and CMPSTR only check the item range and return nothing. Callers need the real compound count, constants and strings from the compound table now that it exists, instead of these placeholder answers.

This file holds placeholder objects for families that are not built yet. It also carries three compound-table readers that pretend the table is empty. NCOMPS sets nc to 0. CMPCON resets err and appends 13251 when item is outside 1..236. CMPSTR resets err and appends 13261 when item is outside -5..-1. Neither writes any output. The compound table now exists, so these readers belong with it, not with the not-built stubs. I delete them here, along with the header comment that describes them. I'm not patching them in place, because two definitions of the same names would collide at link time.

The registry header stops defining kMaxCompounds and includes compounds/compound_table.h instead, so the limit probably comes from there now. Another file drops its include of pending_compound_reads.h. That header probably goes away, but that still needs a look. Tests should pin three things. NCOMPS should return the loaded count, not 0. CMPCON and CMPSTR should fill values for valid items. The 13251 and 13261 errors should still be raised outside the same item bounds.